Deleting a set fails whenever any set's service order is damaged, because the cleanup of orphaned shared services refuses to run. A corrupt order in an unrelated set should not block deletes. Only a set's unreadable links, meaning a link whose target is not a service path, should stop the sweep.

Today every delete that goes through ends by sweeping away shared services that no set's order or link still reaches. That sweep fails, removes nothing, and returns its error whenever any set's services cannot be resolved. In that case the delete is undone like any failed writer. A damaged service order in some other set therefore blocks every set delete, even though the order is only a ranking. The links are what actually tie a set to its services. So I'll make reachability depend on links alone and read only links during the sweep. A link whose target is not a service path still makes the sweep fail, so we never delete services we can't account for. A damaged order is ignored.

The header comment in the MoreSCRenameSet/delete area needs updating to say this. The sweep code elsewhere has to stop consulting orders. The existing bracket behaviour stays as it is: a failed delete inside a caller's bracket still sweeps the caller's snapshot, and that sweep is committed only with the caller's own successful changes. I'll also need to check whether a service referenced only by an order, with no link, now gets removed, because that is probably intended.

Tests should cover three cases. A set with a corrupt order must not block deleting another set. A bad link target must still fail the delete and leave everything unchanged. Services that are still linked must survive the sweep.